The server's memory budget treats every source alike. Beyond half the total per address, any set of unknown senders can fill the whole byte budget, and then requests from peers we already know are refused along with everyone else. Operators need a portion of memory set aside that only known peers can use. Known peers should draw on that portion first and fall back to the ordinary rules when it is full. Strangers should see no change at all. Without a configured portion, known peers should behave exactly as today.

Today SipServerBudget is built from a byte total and a transaction count. admits(source, bytes) returns a plain yes or no. It refuses a request that would push one address past half the bytes or half the transactions, or push everything past the total. hold(source, old, new, delta) moves a transaction's bytes and count in and out. The test pins this with a budget of 1000 bytes and 8 transactions. For example, 500 bytes from a fresh address fits and 501 does not, and an address holding four transactions cannot take a fifth. The only thing that ever matters is the address. So once several strangers have each taken their half, or together reached the total, a peer we trust gets turned away like anyone else.

What I want is a separate pool on top of the common total, set with set_reserved, that only known peers can draw on. A yes/no answer no longer says enough, because the caller has to know which pool a new transaction went into so it can give the bytes back to the same pool later. So admits takes a known flag and returns a Share: none, common or reserved. The transaction records that share, which is why SipTransaction gains a share field defaulting to common. hold takes the share as its first argument. An alternative would be to recompute the pool on release from whether the peer is known. That breaks if a peer's standing changes while its transaction is alive, so storing it is simpler and exact.

The order of the rules matters. A known peer tries the reserved pool first, and the total and the per-address half do not apply there. That is why a known peer asking 600 fits even when two strangers hold 500 each, or four hold 250 each. If the reserved pool lacks room, the peer falls back to the common rules as anybody would. So with 300 reserved already held by another peer, asking 301 lands in common. It fails only when both paths fail: past its share and its own half, or past its share and the total. Strangers never touch the reserved pool, and reserved bytes do not eat into the common total. A stranger still gets 500 beside a reserved pool filled to 600. With no reservation configured, a known peer gets common for 500 and none for 501, exactly as before.

Events queued for the application also hold memory, and they should count against the share of the transaction that produced them. So queue and unqueue take a share, and reserved_bytes exposes the reserved pool's fill. Queuing 600 reserved pushes a known peer's next request to common, and unqueuing restores a full reserved admission.

Every call site of hold, and wherever events are queued, has to pass the transaction's share. The place that decides whether a source is known also still needs a look. It is probably something like a registered or configured peer, and that needs checking rather than assuming. The default of common on SipTransaction keeps untouched paths behaving as before.

The test should keep all the old cases with known set to false and expect common or none where it used to expect true or false. It should add the known-peer cases above. After releasing everything held, both pools should be empty again: 500 from a stranger gives common and 600 from a known peer gives reserved. It should also check the plain budget with no reservation and the event round trip through queue and unqueue.